The main window tests repeat the same preamble again and again: build a fresh session, write a one-second tone into its folder, open it as if from the command line. Several tests then check only one small thing after that preamble, and each one brings up its own window and temporary folders. The file has become long and repetitive, and it has drifted away from the shared-helper style the editor tests are moving to. I want fewer, fuller scenarios with the opening step said once, while keeping what is checked about captions, languages, saving, closing and plain-text messages.

Today every scenario that needs a loaded sound builds its own path under `session.dir`, calls `writeTone`, and then calls `window->openFromCommandLine`. `writeTone` returns the generated left samples only because the save-as test compares the written file against them. The language test, the close test and the plain-text message test each spend a whole `Session` on a check that could follow directly from a state another test already reaches.

I will give `Session` a small method that writes a tone under a given name (with an optional title), opens it the way the program does, and returns the path. With that, `writeTone` no longer needs to return anything. The save-as scenario can take its reference samples from `editor().doc().LeftSamples` right after opening, which is what the editor will write back. Checking the saved file through `readWaveFile` with `WavFailure::None` already proves it exists, so the `QFileInfo` check and its include can go.

Next I merge scenarios whose set-ups match. The command-line caption test already ends with `test.wav` open, so the language switch can follow there: Dutch menu titles, item captions, the shortcut kept, check marks, the duration panel, the window title and the recent entry. Then switching back to English twice, to show a repeat acts once and keeps its check mark. The recent entry was checked before the switch. I will now check it after the switch, where it also shows that names survive the switch. The plain-text message check belongs with the options test, because it depends on `MMtoonInfo` being on. That test already flips options, so I move the showInfo toggle to its end and then open a tagged tone. The close-with-unsaved-changes check moves onto the end of save-as, since a sound is already loaded there.

Order is the edge case to watch. The box answer from `answerNextBox` must be armed before `openTone`, because opening is what raises the information box. Moving the showInfo toggle after the other option checks also keeps the earlier checks on default options intact. In the merged close scenario, the status panel no longer reads "The file has been opened." when the question is cancelled. The last thing that happened was the save, so it reads "The sound has been saved." The expectation has to change to match, and it still shows that cancelling leaves the status alone. The window title after the language switch uses the lowercased `test.wav` name, not `tone.wav`.

A few checks from the old standalone language test are not carried over: the Dutch status line in panel 1, the unchanged format panel, and the Dutch file-size panel. Since those Dutch texts lose their test, I should confirm that the editor-level tests cover the translated status and size texts, or decide whether to keep them here.

The tests should then confirm that the progress area is visible during reading, with its "Opening..." label and the English panels. The Dutch and then English recaptioning must be idempotent. Messages must arrive with `Qt::PlainText`, keeping `&` and `<b>` literally and containing no `\r`. Save-as must ask about overwriting, reopen the dialog on No, use the wave filter, and write samples that read back equal. Closing must ask the save question, stay open on Cancel, and close without saving on No, ending at "Bye bye!". The private slots list shrinks to four entries that match the merged names.